Several plugin test files each keep their own copy of the helper that reads a source library both directly and through the proxies and checks that the two agree. The copies have drifted, so some compare whole results and others compare member by member. The reading and comparison should live in one place so that every plugin's tests check agreement the same way.

In this file, ReadBoth reads kLibrary through ReadExported and through ReadProxied, expects the two SourceRead values to be equal as a whole, and returns the direct reading. Other test files carry near-identical copies. Some of them also compare types, rows and messages one at a time, so a mismatch shows which part differs. The shared test support already has ReadExported, ReadProxied and ReadTexts that take a library path. ReadBoth belongs next to them, taking the library as a parameter, with the member-by-member checks kept and the whole comparison still last.

Here I keep the local ReadBoth(options) as a one-line forward to testing::ReadBoth(kLibrary, options), so the test bodies don't change. I also want the same forwarding in the other plugin tests and their duplicated Options and ReadTexts helpers. This file probably already includes the shared header, and that needs a look. There is nothing new to test. The existing tests should still pass, and a real mismatch between the two reads should now fail on the specific member.